The command line can only add POP3 accounts. `velomar --add-account` always sets up a POP3 connection. The port default is POP3's (995 with TLS, 110 without), and the help text talks about "the POP3 server". The account settings sheet can now choose IMAP, but someone scripting account setup cannot, and they cannot override the protocol the provider list would pick either. The user should be able to ask for IMAP or for POP3 when adding an account from the command line. The usage text should explain the protocol choice, its port defaults, what no-TLS means for each protocol, and that the account listing shows the protocol.

Right now `kRules` maps each option to the job kinds it is valid for. `readNewAccount` reads `-tls`/`-no-tls`, `-no-test` and the rest into `m_newAccount`. It refuses `--tls` together with `--no-tls`, but it knows nothing about protocols. `AccountCommands::newAccount` is changing to take `request.protocol`. It passes that on to `Logic::suggestAccount` and derives the port from the protocol it ends up with. So the command line side only has to fill in the request's protocol. Nothing here sets it today, so every added account follows whatever the request's default is.

I'll add two flags, `-imap` and `-pop3`, both valid only for `Kind::AddAccount`, with no argument description, just like `-tls`. One flag with a value, such as `--protocol imap`, is a possible alternative. But the existing pair `--tls | --no-tls` already sets the style for a binary choice, and two plain flags keep the usage line and the rule table uniform. When both flags are given I refuse with "give --imap or --pop3, not both", mirroring the TLS check. When only one is given I set `m_newAccount.protocol` to `Protocol::Imap` or `Protocol::Pop3`. When neither is given I leave the field alone. That matters: the help promises that IMAP is used where the provider list offers it, else POP3. So "no choice" has to stay distinguishable from an explicit POP3, and the suggestion logic makes the default pick. The request's protocol field is probably optional for exactly this reason, and I should confirm that. A type alias for `Logic::ConnectionSettings::Protocol` keeps the assignments short.

The usage text needs several edits. The add-account synopsis gains `[--imap | --pop3]`, and I rewrap it so the line stays within the current width. `--server` stops saying "POP3 server". The port line has to give both default pairs: 995/110 for POP3 and 993/143 for IMAP, matching the new defaults in `newAccount`. `--no-tls` means something different per protocol: for IMAP it is STARTTLS, for POP3 it is plain text that sends the password unencrypted. This matches `securityOf` in the account commands. The `--list-accounts` description should mention that the listing now includes the protocol. The listing code itself lives elsewhere, and I should check that it really prints one.

Edge cases to consider. `--imap` used without `--add-account` should be rejected by the existing rule machinery, the same way a stray `--tls` is. `--imap --no-tls` with no `--port` should give port 143 and STARTTLS. An explicit `--port` still wins regardless of protocol. If the provider list knows no IMAP server for the address, the refusal message now names IMAP.

Tests should pin down three things. Both flags together produce the refusal text. `--imap` sets the request's protocol to IMAP and `--pop3` to POP3. Omitting both leaves the protocol unset, so the provider default applies. An end-to-end add with `--imap` and no port should also be checked: it should describe an "IMAP server" on port 993 with TLS, and on 143 with STARTTLS under `--no-tls`. The usage text is probably compared somewhere in tests and may need updating too.